When a problem has many test points with large per-point scores, a task's total score can overflow its int accumulator. The result file and the grid then show a wrapped-around or negative score. The total should be kept correctly and, if it exceeds what a score can hold, stay at the limit instead.

In TestCore::runTestPoints, the per-point scores are summed into an int named totalScore. That value goes straight into the task element's ResultXml::Score attribute and into the ScoreInfo passed to finishCell. With enough points, or large point scores from the configuration, the sum can pass the int range. Signed overflow is undefined, and in practice the score wraps. I'll make the accumulator qint64 so the sum itself is exact for any realistic input. Then I'll clamp it once, through saturatedScore, to an int before it is written and reported, because ScoreInfo and the XML reader probably still expect an int.

Clamping at the end is cleaner than clamping on each addition. It leaves one conversion point and the same value in both places. I still need to check how saturatedScore handles negative totals, in case point scores can be negative, and confirm it exists in a shared header. A test should give a problem points whose sum exceeds INT_MAX. It should assert that the XML attribute and the cell both show the clamped maximum, and that ordinary totals are unchanged.